Several test, benchmark, tool and CLI files each define their own do-nothing progress meter (QuietMeter, Quiet, SilentMeter), with the same five empty overrides. The copies are drifting apart in name. One shared silent meter should serve all of them so they stay consistent.

The CTY import fuzz test keeps a private QuietMeter in its anonymous namespace. It derives from ui::Meter, ignores setTotal, setPosition, setText and setTitle, and always answers false to cancelled. The same class appears in the benchmarks and in the shipped-table builder. The ADIF benchmark has it as Quiet, and the ADIF CLI has it as SilentMeter. The CLI commands also repeat their argument helpers and session-opening helpers. Those are being moved into cli:: functions, and the book defaults for Cabrillo import go into interchange::importDefaults. Since these files are being edited anyway, this is a good time to fold the meter copies into one too.

I'll use ui::SilentMeter from ui/messages.h, which the callers will share. Here that means dropping the local class, adding the include and declaring a ui::SilentMeter where the test runs CTYIMP. The shared class has to keep the exact behaviour: it stays silent and never cancels. If it could cancel, the fuzz loop would stop partway through and its check that only the prefix table changes would lose coverage. The test already exercises the meter, so nothing new needs pinning down beyond the test still compiling and passing.